The test that checks a second transaction is refused while another one waits depends on timing. It fires the nested transact after a few milliseconds and hopes the reply has not arrived yet. It should check the refusal without racing the scripted reply, and a fault should make it fail instead of hang.

Right now ASecondTransactionWhileOneWaitsIsRefused schedules the inner transact("t") with a 5 ms singleShot. The scripted line answers "s2" after 15. Whether the inner call really runs during the outer wait, before the answer, comes down to how the event loop and the memory line's timing happen to line up. That margin is thin, so the test can flake. And if the waiting logic breaks, nothing limits how long the outer transact spins.

I'll switch to a zero timer. It fires on the first turn of the event loop inside the outer transaction's wait, which is reliably before the checker answers. I'll also set link().maxCycles to 1 so the wait is bounded and a regression fails fast rather than hanging. I still need to check that one cycle leaves enough room for the 15 delay to deliver "s2", because the test must still get Data for "s" and Busy for the inner call. A comment will explain the ordering.